The stress point records label their two unit-force shear cases the wrong way round. Case 1 is the unit force along principal axis 2 (near z) and case 2 along axis 1 (near y). As a result, the y and z forces do not pair with V_y and V_z as callers expect. Case 1 should be axis 1 and case 2 axis 2, with the header comments and the sum check matching.

Today _Set_DWQB_Line_Stress_Point copies force[0..3] straight from the result block. That makes case 1 the flow along axis 2 (y, z parts -sin a, cos a) and case 2 the flow along axis 1 (cos a, sin a). Build_DWQB_Stress_Points then rescales the cases against that same target. Anyone reading case 1 as the V_y case gets the wrong component. I could leave the data alone and only rewrite the header comment to warn callers. But the natural pairing is case 1 with V_y, so I swap at the source: force[0] and force[1] trade places, as do force[2] and force[3]. The target array becomes cos a, -sin a, sin a, cos a, matching got = sums[0], sums[1], sums[4], sums[5]. I'll note that fields [4] to [7] are case 1 y, case 2 y, case 1 z, case 2 z.

The header comments on DWQB_STRESS_POINT and Build_DWQB_Stress_Points must say the new order. Other users of force[0..3] probably need a look too. The existing test that checks the sums against sin and cos should flip its expectations, and I'll add a check that building without a prior run returns 0 and leaves the holder null.